The Site Report dialog takes a title, an optional return-loss limit, an event threshold and an output PDF name as free text. Nothing checks these by one shared set of rules that can be tested away from the UI, and nothing proposes a sensible default file name. We want one place that validates the fields in order. It should name the first bad field with a message the user can act on, normalise the values (trimmed title, numeric dB, ".pdf" ending), and suggest an output file beside the first document. That keeps the dialog simple and the rules testable.

Today the report code can build a report from TReportOptions, but the raw dialog text never goes through a common check. I'll add a plain struct holding the four strings exactly as typed, with a Check() that returns the field to correct, an error, the parsed options and the final output name. This avoids Qt-specific validators, so the rules live in the measure layer and a unit test can drive them directly. The dialog then only has to focus the named field and show the message.

The checks run in a fixed order: title, limit, threshold, output file. The title is trimmed and must not be empty. Limit and threshold share one number parser. It trims, uses ParseDouble, rejects non-finite values, and accepts only -100 to 0 inclusive, since these are return losses. An empty limit means none, so LimitDb stays unset. An empty threshold is an error. A trailing unit such as "-14 dB" probably fails ParseDouble, and the test should confirm that. The output file is trimmed. It is rejected if empty or ending in '/', because that is a folder. ".pdf" is appended unless the last four characters already match it case-insensitively, so "A.PDF" is kept as it is. That comparison needs <cctype>.

DefaultOutputFile replaces the document's extension with ".pdf". It only counts a dot after the last slash, and not one that starts the file name, so "/data/site.v2/sweep" becomes "/data/site.v2/sweep.pdf" and is not cut at "site". With no document path, it uses "Site Report.pdf" in the given folder, adding a slash only when one is missing. The test should cover the trimming and parsing on a good request, the upper-case PDF ending, the empty limit, each bad field with its expected TField, and all three default-name cases.